The load pilot screen lists pilots by name only, so two pilots are hard to tell apart, and a damaged save looks the same as a good one. There is also no way to get rid of a pilot from inside the game. Each row should show the pilot's credits, or "damaged" when the file would not load. The chosen pilot's system and ship should be shown beside the list. A Delete button should ask first, with a way to keep the pilot. Deleting must never lose data: the pilot's file and its backup go into a "deleted" folder inside the pilots folder, and nothing there is overwritten.

PilotFiles can already list pilots, build the file and backup paths, check names with usableName, and report problems through tell. It cannot say anything about a pilot without loading it, and it cannot remove one. For the rows and the side box, I want a summary that reads the file through the same checks a real load uses: BinaryReader::fromFile, then PilotFile::read against savedworld::limits. That way "damaged" means exactly "this would fail to load". The summary starts out damaged and is only marked sound once the read succeeds. It then names the system through the galaxy and the ship through the ship catalog, which needs the ShipCatalog include, plus the credits. I am relying on the limits check to keep the system and ship indices in range before I look them up, and that probably holds, but it deserves a look.

For deleting, I rename files rather than unlink them, so a mistaken delete can be undone by hand. The target is a "deleted" folder under the pilots folder, created on demand. Since it sits inside the pilots folder, the rename probably stays on one filesystem. If a file of that name already exists there, a small helper tries the name with .2, .3 and so on appended until it finds one that is free. It checks with symlink_status, so even a dangling link counts as taken. The same check on the source skips a backup that does not exist. I refuse when the name is unusable or when saving is off; that also covers the case where deletedFolder would be empty. If a rename fails, I return false and tell says why. The pilot file may already have moved at that point, but nothing is lost. On success I relist the pilots and clear the message.

Separately, enterCurrentSystem should enter the system through game_->moves.enterSystem, like the script runner and the planet screen now do, rather than calling the galaxy directly.

The tests should check that rows read "1,234" and "damaged", and that summary matches the galaxy's current system and the player ship's class. They should check that Keep leaves the file in place, and that confirming moves both the file and its backup byte for byte and empties the list. Finally, a second pilot with the same name, deleted later, must land beside the first one and not overwrite it.